The link test files each declare their own file-scope helper type, under the same name, just to record the text and caption passed to `state.showMessage`. The identical declarations are repeated from file to file. If these tests end up in one binary, a same-named type at namespace scope is a latent clash waiting for one copy to drift. I want the fixtures to record shown messages without declaring any named helper type of their own. The assertions should still check exactly the same message text and captions as today.

Right now both `OneWireLinkTest` and `ComLinkTest` rely on a `struct Shown` with `text` and `caption` members, declared at file scope just above each fixture. The fixture's `showMessage` lambda pushes `{text, caption}` into a `std::vector<Shown>`, and the tests read `shown[i].text` and `shown[i].caption`. The struct adds nothing beyond naming two strings. Because it sits at namespace scope with the same name in several translation units, it probably risks a one-definition-rule problem if another test ever declares a different `Shown`. It is also plain duplication.

I could move the struct into a shared testing header or wrap each copy in an anonymous namespace. A shared header adds a dependency for a two-field holder, and an anonymous namespace keeps the duplication. Using `std::vector<std::pair<std::string, std::string>>` removes the type entirely. The cost is that `.first`/`.second` read less clearly than `.text`/`.caption`, so I'll leave a short "text, caption" comment on the member to record the order. The lambda switches to `emplace_back(text, caption)`, which builds the pair in place from the two string references.

The assertions have to follow. In `OpenFailuresAreRecordedAndShown` and `EveryFailedSendIsShown`, `.text` becomes `.first` and `.caption` becomes `.second`, and the expected strings stay exactly as they are. The same applies in the `ComLinkTest` case that expects the "Error" caption. The order matters: text goes first and caption second, matching the lambda's parameter order, so a swap would make the expectations fail rather than pass silently. No behaviour under test changes. The existing tests just have to keep passing with the same message counts and strings. I should still search the remaining test files for any other `Shown` declarations or uses.